The helper that runs the built analyser in tests always passes on the test process's own environment, so a test cannot run the program with a variable set differently or missing. We want tests to be able to add, replace or remove environment variables for one run without touching the test process. That lets us check that standard error holds only the analyser's own messages, one line each, even when the session is missing something the GUI toolkit complains about, such as XDG_RUNTIME_DIR.

Today `RunProgram` forks and calls `execv`, so the child inherits `environ` unchanged. The only per-run control is `fileSizeLimit`, applied with `setrlimit` in the child. I want a run where, for example, XDG_RUNTIME_DIR is absent, to prove the toolkit's remarks no longer reach stderr. The new warning test counts stderr lines exactly, so stray toolkit output there would break it.

I could call `setenv`/`unsetenv` in the parent around the fork, but that changes the test process for every later test and has to be undone on every path. Changing it in the child after `fork` is no better, because the test binary may have threads and only async-signal-safe calls belong there. So I build the whole environment before forking: copy `environ` into owned strings, apply each change, point an `envp` array at them, and pass it to `execve`. The strings stay alive until the exec because they are built before the fork.

Each change is "NAME=value" to set a variable or a bare "NAME" to remove it. I find the name by splitting at the first '='. I drop existing entries by matching the prefix "NAME=", not "NAME", so FOO never removes FOOBAR, and every copy of the name goes, duplicates included. Only a change that contains '=' is appended. The new argument defaults to empty, which keeps the inherited environment, so existing callers are unaffected. A test should probably remove XDG_RUNTIME_DIR and expect stderr to be empty, or to hold exactly the analyser's own lines.